Moving a part without changing anything inside it currently misses the cached picture. Each item's x and y positions are part of the picture's identity, so the part is painted again from scratch. The content is already described relative to the part, so a part that only moved should reuse its cached picture instead of being repainted.

Right now paintFromPicture builds a key, `look`, from the ratio, the target format, the background colour, and, for each item in order, its index, visibility and full geometry: x, y, width and height. The surrounding comment already says the part's content is described relative to the part, so that the same digits standing elsewhere can share a picture. Putting absolute x and y into the key works against that. Any move gives a new key and a cache miss, even when the drawn result is pixel-for-pixel the same.

I plan to keep only width and height from each item's box and drop x and y, and I'll update the comment to say the key leaves out places as well as texts. This only holds if every position recorded further down, such as glyph placements, is really taken relative to the part. I need to check that code and the place where the picture is drawn to make sure the offset is applied when drawing and not baked into the picture. A test should move a part unchanged and confirm a cache hit and identical output. It should also show that resizing a part or toggling an item's visibility still changes the key.